When a preset, program or saved state is applied, the first audio blocks can need more pool blocks at once than the pool holds. The audio thread then allocates them, and full-size blocks come from the system allocator. Those blocks should be ready beforehand so the audio thread allocates nothing.

Today prepareProcesses only runs the env preparer, which builds processes ahead and tops up the real-time reserves. Nothing prepares blocks in the audio block pool. When a state restore or program change wires in more modules, allocElsewhere finds no free block and calls make on the pool's thread. A full sub-block of kMaxSubBlock doubles is larger than the size-class pools, so it probably comes from memAllocLarge, which means a system allocation in the middle of a cycle. Pre-filling the pool's free lists from the main thread would race with the audio thread. Instead the pool gets a lock-free stack of spares. It takes every waiting spare into its own free lists, and counts them as made, only when a request finds no free block.

From the wrapper I ask for kMaxSubBlock times sizeof(double) bytes, kSpareBlocksPerChannel times channels times groups, and treat a channel or group count of zero as one. The top-up has to run even when topUpReserves is false, because it runs before a state applies. It still waits until reserves have first been made, which a keepsSpareBlocks atomic records. The pool test should check four things. The spares serve a cycle that grows, with no malloc. A smaller request can borrow a full-size spare. A repeated top-up makes only the spares that are missing. Spares that are never taken are freed when the pool ends.